When the launcher download is interrupted and resumed, the next attempt asks only for the missing range. Nothing ties that range to the version already kept. If the file on the server is replaced between attempts, the result can be a mix of two versions. An attempt whose answer was refused can also still count the earlier partial bytes as the whole file. Temporary download files left by a run that died are never cleaned up. Resuming should continue only the same version, and otherwise start over. Stale partial files beside the launcher should be removed.

Today LauncherFileSink keeps a plain byte count, m_kept, and the total the last answer announced, m_responseTotal. FetchLauncher asks for the next attempt from m_kept through request.rangeFrom. PlanForResponse decides whether to append, start from zero or refuse, using only the status, the Content-Range string, the kept count and the content length. Nothing in the request or the check records which version of the launcher those kept bytes belong to. A 206 whose range lines up is appended, even when the server's file has changed in between.

To fix that, the kept state has to carry a validator alongside the byte count and the announced total. The HTTP layer now passes the sink an HttpRangeHeaders holding Content-Range, ETag and Last-Modified, and HttpRequestOptions has an ifRange field. I will make m_kept a KeptBody with bytes, total and validator. Each attempt then sends rangeFrom = Kept().bytes and ifRange = Kept().validator. A server whose file no longer matches answers with a full 200, which already maps to fromZero and drops the kept bytes. I prefer If-Range over comparing ETags myself and aborting. It lets the server make the choice in one round trip, and a correct server never sends a mismatched range at all. PlanForResponse gets the headers and the KeptBody so it can refuse a 206 whose validator differs from the kept one. A new helper, KeptOnceBegun, computes the kept state after a taken answer, so the total and validator are updated in one place instead of inline arithmetic. The exact rules for these two helpers still need a careful look in the retry module.

There is a second bug in Whole(). StartAttempt resets m_responseTotal to -1. When Begin then refuses, the total stays -1, and Whole() returns true for any nonzero m_kept. A refused attempt could therefore pass the earlier partial bytes off as a complete launcher. I will track m_begun per attempt, set only once an answer is taken, and require it in Whole(). DropKept should also reset m_kept to an empty KeptBody before its early return. That way a restart without an open file still forgets the validator and total, and the next request does not send a stale If-Range.

Temporary files are named in OpenTemporary from the launcher path, the pid and a counter. If the process dies, those files stay next to the launcher forever. I will move the naming into DownloadTemporaryPath so that RemoveLeftoverDownloads can recognise the same pattern. I will call it at the start of FetchLauncher. It must only match our own pattern and must never touch the launcher itself. Whether it should skip files belonging to a live pid is worth checking. A concurrent second login is guarded elsewhere, so probably it is fine.

Other code follows the sink. The retry report gets `kept` in place of `keptBytes`, so NextStepAfter and its tests must use the struct. Test transfers now call Begin with HttpRangeHeaders instead of a string. The comment on the sink should say that a 206 appends only when it continues the same version.

Tests should pin down several things. A retry sends If-Range with the ETag, or failing that the Last-Modified, from the first answer. A 200 on the retry restarts the file. A 206 carrying a different validator is refused and not appended. After a refused attempt the sink does not report the download as whole. Pre-existing files matching the temporary pattern are gone after a fetch, while unrelated files stay.